Every port currently hands its retained publishes over on its own, and the client's start only holds the calling thread until the client stops. I want all ports to feed a single outgoing path that the client drains on the thread that called start, so publishing happens in one place. The debounce state and hold-time lookup also sit in the value rules' context next to a prepared statement, which makes them awkward to own and test. The port should own its debounce, and the value tests should run against a real, unstarted port.

Today `modbus_port_t::publish` hands each payload over itself: "r" on the channel's error topic, or the value on its own, plus the empty retained clear after the first value. Several ports do this from their own pool threads. `value_context_t` carries the script heap, a reference to the prepared `debounce_hold` statement, a `now_seconds` clock and the map of debounce states. The free function `debounce` takes that context, so the rules hold a port's SQLite statement and mutable state without the port controlling them.

For publishing, I will give the port a shared `outgoing` queue in its constructor, next to `inbound`. `publish` pushes onto it instead of handing off directly, and the client drains the queue on the thread that calls `start`. The retained semantics stay as they are, including the clear after the first value following start or an "r". The client's comment needs updating, and every place that builds a port must pass the queue. That includes the client and the tests, which can give each port its own queue.

For debounce, I will move the state map into `modbus_port_t`. The comment will say why it never goes into the cache file: the cache is shared by every port, and a Debounces row by every device of a parameter set. The map is used under the transaction mutex. I am choosing this over keeping the map in the context and merely guarding it, because the port already owns the clock, the statement and the mutex. The context shrinks to the script heap and a `debounce` callback that forwards to `modbus_port_t::debounce`. That also lets the value header drop its SQLite and map includes.

The tests in `value_channels_t` then build a real port on the temp cache. The fixture acts as its own `broker_link_t` and reports that it is not connected. The test clock goes in through `options.clock.wall_seconds`, so advancing `now` drives the hold time. A friend accessor exposes the port's `values` and `debounces`. The tests should confirm that a changed value stays suppressed until the hold elapses, and that the state is recorded per key on the port.